Setting the X11 input shape on a window reports only true or false. A caller can't tell whether the window isn't an X11 window or the display lacks the shape extension. It should report a failure with a readable reason, the same way the other platform calls are moving to report theirs.

Right now SetX11InputShape returns false in two places. The first is when there is no X11 connection or the window handle is 0. The second is when xcb_get_extension_data finds no shape extension or reports it as not present. Otherwise it sends the rectangles, flushes and returns true. Callers get a bare bool, so any log message or fallback they write can't say why the shape wasn't applied. OpenUrl, MprisService::Register and the mail client's SendMail are being switched to util::Status with messages, so this function should match instead of staying the odd one out.

I'll return util::Error with "not an X11 window" for the missing connection or zero handle, and "the display has no shape extension" for the extension check. Success returns an empty status. The rectangle building and the xcb calls stay as they are. I won't split the connection case from the zero-handle case, because both mean the same thing to a caller. The declaration in the header needs the new return type, and every caller that treats the result as a bool needs a look. Those that log can now use the message. A test should confirm that a zero window handle gives an error with that message and does not crash.